The free-setting page is being reworked so that its z-plane sits to the right of the plots, beside the closed-loop time plot instead of in the top-left corner. The only frames the axis drawer can draw today are the open-loop and closed-loop ones. In both, the right-hand time axis runs far enough right that it would run into the z-plane. The free-setting page needs a frame like the closed-loop one whose right-hand time axis is compressed to three quarters of a pixel per tick. Its graduations must stay aligned with the sampling periods the trace actually draws.

DrawPlotAxes picks between two geometries, openLoopFrame and closedLoopFrame. It sets closedLoop only when the frame is ClosedLoop. For the closed loop it draws graduations on both time axes, with a fixed periodWidthPx of 40. That matches the other pages, where tick n sits at 400 + n. The free-setting page will now place its right-hand trace at laboratoryTraceX(n), which is 400 + 3n/4. A sampling period of 40 ticks then spans 30 pixels, so the existing graduations and axis length would no longer match what is plotted. The arrow would also cross into the z-plane's box.

I am adding a third frame geometry rather than scaling the existing ones. It reuses the first nine closed-loop axes by index, so the left plot and vertical axes stay identical to the closed-loop frame. It replaces only the right time axis, ending it at 645 with its two head strokes, and gives its own pair of points, {375, 350} and {630, 350}, in place of the closed-loop ones. The frame kind picks the geometry through a three-way choice. closedLoop becomes "anything but open loop", so the laboratory frame still gets graduations and whatever else that flag drives. drawGraduations gains a width parameter that defaults to periodWidthPx, so existing callers behave exactly as before. Only the right axis of the laboratory frame passes laboratoryPeriodWidthPx of 30.

The pitch and the trace mapping live in different places, so I tie them together with a static_assert that laboratoryTraceX(40) minus laboratoryTraceX(0) equals 30. Integer division in 3n/4 is exact at 40, so the assertion holds. If someone changes the mapping, the build breaks instead of the marks drifting. The eight graduations end at 640. The last trace tick, 320, maps to 640 as well, which stays inside the 645 axis.

Callers also move. The free-setting page's PeriodMarks for the right plot need new positions to fit the shorter period. The header needs the new enum value beside laboratoryTraceX. A test should check four things. The laboratory frame's right-axis graduations fall at 430, 460 and so on up to 640. Its left graduations are unchanged. The open-loop and closed-loop frames draw exactly what they drew before.